The speed record ignores any clip that takes under a twentieth of a second to encode. A batch of very short clips therefore never builds up a speed for its encoder, so no time estimate is ever made. Every clip that finishes in any positive time should count.

Right now SpeedRecord::Observe drops an observation unless seconds is at least 0.05. The idea behind that was that a clip done almost instantly mostly measures file opening, not encoding. The result is that short clips never feed the record, so PixelsPerSecond has nothing for that encoder. I want to accept any positive duration, keeping the checks for positive pixels and a non-empty encoder. A short clip's time is dominated by opening its files, so the speed it yields comes out low, and an estimate built on it runs long rather than short. That is a tolerable direction to err, and the longer clips that follow pull the kept value back toward the real speed.

I'm keeping the negated comparisons so that NaN still gets rejected. A zero duration is still refused, which prevents division by zero. A test should check three cases: an observation of about 0.01 seconds now produces a speed, zero or negative seconds still produce none, and a NaN duration is still rejected.